Changing a declarant's NIF only works from the NIF dialog. The dialog keeps its own list of the tables that hold a declarant's NIF, and it handles PRORRATA apart from the rest. The tests keep yet another guess at which column each table uses. The change should belong to the declarant itself, with one authoritative list of tables, so that every caller and every test moves the same rows.

Today the test helper `columnaNif` picks a column from the table name with a chained conditional: NIF for PERSONAS, DEC_NIF for anything starting with "DEC", LIBROS_FACTURAS or PRORRATA, and NIF_DEC otherwise. `tablasDelDeclarante` lists PERSONAS and PRORRATA by hand and appends `F_NIF::kTablasDelDeclarante`. I am moving the update, the existence check and the table list out of F_NIF and into clsDeclarante, and the static array and its count on F_NIF go away. These helpers therefore have to read the new list. Reading it, rather than keeping the name-based guess, means a table added later is checked without touching the tests. For a table that is not in the list, `columnaNif` returns an empty string instead of silently falling back to NIF_DEC, so a typo fails loudly.

PRORRATA is now a regular entry with DEC_NIF, so neither helper adds it separately. In the update it is no longer guarded by a pre-check with rows required. It is run like every other table, without requiring rows, so a declarant without prorrata rows still changes cleanly. F_NIF keeps refusing a NIF already in PERSONAS and then delegates. The tests should pin down four things: every listed table has its rows moved to the new NIF, nothing remains under the old one, a failing statement leaves every table unchanged, and an existing NIF is refused.